AnalyticsManager silently swallows errors when it reads or stores the analytics opt-out choice. When settings storage fails, nobody can tell why analytics started against an earlier opt-out, or why a choice did not persist. These failures should be logged as warnings.

Today the AnalyticsManager constructor wraps its read of kOptedOutKey from m_settings in a try block. A catch of Error discards the exception, so m_optedOut stays false and startAnalytics() runs. setOptedOut does the same when it writes "true" or "false": a failed write is dropped without a word. Both fallbacks are deliberate, and I keep them. An unreadable choice still counts as not opted out, and a failed store still lets the choice hold for this run. The only gap is that the failure leaves no trace.

I will bind the caught Error and emit a qCWarning on lcAnalytics that includes error.description(). This matches the pattern being applied to the other view models' swallowed storage errors. The lcAnalytics category probably already exists in this file, but that needs a check. The read warning should say the choice is taken as not opted out, so the log explains why analytics starts. A test can make the settings store throw on get and on set, then check for the warning and that the existing behaviour is unchanged: analytics starts when the read fails, and the client is still stopped when opting out.